Our C++ sources are formatted inconsistently. Some files put short function bodies on a single line, such as the small `Dialogs()` and `Restraints()` helpers in the result-display code, while elsewhere bodies always get their own braces. Long call arguments are also wrapped differently from one call to the next. The whole tree, including the document-host header, the element tree controller, the analysis code and the end-to-end tests, should follow one consistent layout. That way the formatter reports nothing to fix and later reviews show only real changes. Behaviour must not change.

In this file the anonymous namespace defines `Dialogs()`, which forwards to `dochost::AnalysisDialogs()`, and `Restraints()`, which returns `pBeam->m_nRestraints` or 0. Both are written as one-line bodies. Two neighbouring `DisplayOutput` calls wrap their arguments differently. In `ShowMovingLoadOutput` the argument `shape.nReactionCharts` sits alone on a continuation line, even though it would fit after `shape.bEmpty`. In `ShowBridgeRangeOutput` the lambda shares a line with `shape.nReactionCharts`. Neither matches the layout the rest of the code is moving to. That layout never keeps a named function's body on one line, though short lambdas stay on one line, and it packs arguments up to the column limit before it breaks.

I would rather run the project's formatter over every source than fix these spots by hand. Hand edits would drift again, and the same patterns show up elsewhere. Examples are the inline `Windows`/`Dialogs`/`AnalysisDialogs` accessors in the dochost header, `CElementTreeController`'s constructor and `AddBridge`, the `RefusedValues` overloads and `Steps`, and helpers like `Text` and `PressOk` in the end-to-end scenario. All of those need the same treatment in the same pass, so the tree ends up uniform. The formatter's own choices decide where each line breaks. I accept those choices, including the lambda moving to its own line in `ShowBridgeRangeOutput` and `shape.nReactionCharts` joining the first line in `ShowMovingLoadOutput`. I won't override them locally.

This is whitespace and line breaking only. The lambda captures, the `kSinglePositionPlot` constant, the null check in `Restraints` and every string literal stay exactly as they are. Any difference beyond layout would be a mistake to back out. Strings in the tests that wrap across lines, like the export table entries, must keep their exact text. To verify, the project should still build with nothing new to warn about. The existing unit and end-to-end tests should pass unchanged. A dry run of the formatter across the tree should then report no remaining differences, which is the check that keeps the layout from drifting again.